When a folder given as a source has no .txt files, the refusal message pastes the folder's raw path bytes into an otherwise UTF-8 message. A folder name that is not valid UTF-8 then gives a garbled or invalid message. The path should appear the way other messages show paths.

Today AddFolder builds the refusal for an empty folder by appending folder.string() to a UTF-8 literal. It stores that text in list.books with ExitCode::Refused. On this platform folder.string() holds the native bytes of the name. Those bytes can come from another encoding, so the message can end up as text that is not UTF-8. The --epub usage error in the command line has the same flaw, and I am giving it the same treatment there.

I would rather not hand-roll a conversion such as u8string() here. Instead I build the message as UTF-16, pass the path through engine::ShownPath, and convert the whole message once with engine::ToUtf8. That probably keeps the rendering of paths consistent with the engine's other messages. It also means adding the TextUtil include. Other messages that embed paths still need a look for the same problem.

A test should give a folder with no .txt files and a name whose bytes are not valid UTF-8. It should check that the stored message is valid UTF-8 and contains the shown path, and that the exit code stays Refused. A second case should check that an ordinary UTF-8 name still reads as it did.